When a user picks a word in the resident pop-up, nothing reaches the program that was interrupted; the user has to type the word themselves. The chosen word should be fed into that program as ordinary keystrokes, before any real key, so that picking a word actually enters it.

Today keyboard_hook passes every INT 16h call on to the ROM BIOS except function 00h and the installation check. When 00h reads the hot key with Alt alone held, the hook runs the pop-up session and then answers with the next key read from the BIOS. A word chosen in the pop-up has nowhere to go. I want ResidentCopy to hold the remainder of the taken word, as a const char* named typing that is empty when nothing is pending. Then function 00h can hand out one character per read, and function 01h can report the next pending character as available without consuming it. Both of them answer from this buffer before anything from the BIOS.

Storing a pointer into the pending text is simpler than pushing scan codes into the BIOS keyboard buffer. That buffer is small and may already hold keys, and a pointer keeps the feed under our own control. Each character still needs a matching scan code. I also need to check that the pointer stays valid after the session ends, so the word's storage has to outlive the pop-up. go_resident should start typing out empty, and a session that takes no word should leave it empty. The tests should check several things: successive 00h reads return each character and then fall through to the BIOS; 01h peeks without advancing; and a hot key pressed while typing is still pending behaves sensibly.